The process-level hooks (shell open, immediate exit, connectivity check) and the public data constants live under the startup module. Yet the main window and the update checker depend on them too, so non-startup code has to reach into startup. They should move into the shared Windows framework layer. Separately, the menu update check's "unreachable" prompt should use the same network message as the rest of the app.

Right now the update checker calls Startup().shellOpen to launch the updater and Startup().endAtOnce to quit once it is running. It pulls these, along with the message constants, from the startup/win headers PublicData and StartupEnvironment. The main window's OpenPortal and EndAtOnce use the same hooks. So the seam these pieces share is named after one caller rather than after what it is: a swappable process environment. I'd rather move it into framework/win and rename the accessor to Process() and the reset to ResetProcessEnvironment(), than keep startup as a dependency of mainwindow. The hook members keep their names (shellOpen, endAtOnce, isConnected), so call sites only change the accessor. Every includer and every test fixture that overrides the hooks has to follow. That covers the update-check tests, the splash tests and the main-window tests. Anything else that includes the old headers still needs a look.

While I'm in here, the Unreachable branch of MenuUpdateChecker prompts with kServerUnreachableMessage. I'll switch it to kNetworkMessage, probably the same text the offline splash shows. The test for a menu check without a fresh version file should assert that exact text, the 0x30 (exclamation) type, and that no shell open or host call happens. The other tests should still see their hook overrides take effect and be cleared in teardown.